In the New Image dialog, the width and height size boxes refuse standard editing shortcuts such as Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Z, because they are filtered like typed characters. These boxes should edit like any other text field. If a pasted text is not a size, OK should refuse it.

Today DialogNew::eventFilter intercepts every key press on txtWidthSize and txtHeightSize. It turns the key into a character code with typedCharacter and passes that code to txtSize_KeyPress. When that returns 0, the key is dropped. Ctrl+A, Ctrl+V and the like probably produce control-character codes that txtSize_KeyPress does not accept, so the editing shortcuts never reach the field. I don't want to widen txtSize_KeyPress to accept those codes, since it exists to judge characters that are typed. I'd rather ask first whether the key is a text-editing key, using isTextEditingKey from forms/EditingKeys.h. If it is, I set the code to -1 so the existing `code >= 0` guard lets the event through untouched.

One consequence is that paste can now put arbitrary text in the box. I'm relying on OK to refuse a text that is not a size, but that validation still needs a look. A test should send Ctrl+A, Ctrl+V and Ctrl+Z to each size box and check they edit the text. It should also check that plain letters are still dropped and that OK refuses a pasted non-number.